The fake fax server can only be started by hand with an optional port, so trying the client in demo mode takes manual steps: start the server, type the demo account into the login dialog, and stop the server afterwards. I want the client's demo mode to start the server itself, with the client's folder already holding the saved demo login and an address book. The server must end when the client ends, even after a crash, so no stray server stays bound to its port. The server should also carry a name that fits the installed product, and its demo faxes must be found after installation.

Right now main reads app.arguments() inline. It rejects more than one argument, or a single one that starts with a dash, and otherwise takes that one as the port, checking toUInt and the 65535 bound. That was enough while the only knob was the port. Now I need a folder to seed and a switch that ties the server's life to its parent, so I'll move the parsing into a small Options struct with a Parse function. It loops over the arguments: "--seed" takes the next argument as the folder, "--with-parent" sets a flag, the first argument without a dash is the port, and anything else prints usage and returns false. Usage exits with 2 as before, and the "not a port" message stays, under the new name.

Seeding goes through DemoClientFolder::Seed, which returns the number of contacts added, or a negative value with an error string. I'll run it before the server listens. A folder that can't be seeded is a setup failure, so it exits with 1, the same as a failed listen, and the message goes to stderr. On success the server prints how many contacts it added, which makes a demo launch easy to check from its output.

For "--with-parent" I considered prctl with PR_SET_PDEATHSIG and polling getppid. The first is Linux-only and tied to the parent thread, and the second needs a timer and races with reparenting. A pipe on standard input is simpler. The client holds the write end, and the kernel closes it whenever the client goes, crash included. A QSocketNotifier on STDIN_FILENO inside the event loop reads what is available. If read returns more than zero, the data is ignored. Zero means EOF and below zero means error, and either one disables the notifier and calls QCoreApplication::quit, so app.exec returns and cleanup runs normally. I'll install it only after Listen succeeds, because an earlier failure already exits.

Some edge cases. "--seed" as the last argument has no folder after it, so it falls through to usage rather than being read as a port. A second bare number is rejected because the port was already given. A negative port such as "-1" starts with a dash and also gets usage, which matches the old behaviour. Without "--with-parent", standard input is left untouched, so running the server by hand from a terminal behaves as it did.

Other places need work too. Every message and the header comment now say tessary-demo-server. The build target and install rules probably need the rename as well; I still have to check them. DemoFaxDocuments::Folder has to find demo-faxes in the install's shared data, reached from <prefix>/lib/tessary as <prefix>/share/tessary, while still preferring a folder beside the program and still falling back to ../bin for tests run by hand. The client side that starts the server with these options, owns the pipe and reads the port from the output is a separate piece, and I'll need to look at how it picks out the port line.

Tests should pin Parse: defaults, a port alone, both options in either order with the port, "--seed" missing its folder, two ports, an out-of-range port, and an unknown dash option. A process test should start the server with "--with-parent" on a pipe, close the pipe, and expect a clean exit. Another should seed a temporary folder and check that it holds the demo account and contacts, plus a failing seed that gives exit code 1.